The calculation book can rename sheets and set cells, but it cannot change its own structure. There is no way to insert, copy or delete a sheet. Rows and columns cannot be inserted or removed, cells cannot be moved, and blocks of cells cannot be pasted. When any of these happens, the formulas and names that point at the affected cells or sheets must follow them, or become #REF!. Their saved text must not go stale, and the book must calculate correctly afterwards, once per operation rather than once per touched cell. Scripts and the file writer depend on this behaving like Excel.

Today a formula is entered into a cell through SetFormula, which takes text and parses it. Structural edits work the other way. They already hold a parsed Formula, with references retargeted, shifted or turned into #REF!, and printing it and parsing it again would be wasteful and could lose information. So I want a sibling of SetFormula that installs an already parsed Formula. It should follow the same steps: release any array at the cell, drop the old formula, add a slot, mark it dirty, and record the change. In manual mode it should calculate only the entered formula. Then it finishes with AfterEdit.

RenameSheet currently blanks the cached file_text of every formula that names the renamed sheet, so that the text is written anew. Deleting or copying a sheet needs exactly the same invalidation. I'll pull that loop out into its own member that takes a SheetId, so the sheet code can call it too, rather than copying the loop.

Calculation timing is the other issue. AfterEdit calculates immediately, outside manual mode, unless loading_ is set. A structural edit or a paste touches many cells, and each PutFormula or change would trigger a full Calculate in automatic mode, possibly against a half-rewritten book. I'll add a deferring_ flag that AfterEdit also respects. The bulk operation then calls AfterEdit once at the end. The dependency index is a related problem: after cells shift, rebuilding it cell by cell is pointless. Instead I'll mark it stale and have Calculate, CalculateSheet and CalculateFull rebuild it lazily first. The helper that does this probably just checks reindex_ and calls Reindex. Reindex itself must clear reindex_, so that calling it directly, for example after loading, also counts as up to date.

Edge cases include a pasted array formula going through PutFormula, and manual mode, where nothing should be calculated beyond the entered formula. Another is a calculation requested while the index is stale but no edit followed. Tests should check several things. Deleting a referenced sheet turns formulas into #REF! and regenerates their saved text. An inserted row shifts references and the book then calculates correct values. A bulk paste in automatic mode yields consistent results. Manual mode leaves other dependents uncalculated.